The Trunk 2 product needs its USB interfaces opened and held by hand, but the device model has nowhere to keep them. Today nothing records which interface is held, nothing keeps it retained and open for the service that opened it, and nothing lets later code pick an alternate setting on one of them by interface number. We want the device to own these interfaces and refuse bad or duplicate requests with clear log lines. It should release everything it holds when the device goes away, so nothing is leaked and nothing stays open.

Right now ZrDevice keeps configurations, firmware state and stub tracing, but it has no record of USB interfaces opened by hand. Its destructor stores settings when there is a driver state machine and then calls terminate(). Any IOUSBHostInterface that the Trunk 2 path opens would have no owner, so it would never be closed and its reference would never be dropped. I want a small container nested in ZrDevice, Trunk2Interfaces, with one fixed entry per interface number below kCount (8). Each entry holds the interface pointer and its opener. A map would also work, but interface numbers are small and dense, so a fixed array indexed by bInterfaceNumber keeps lookup trivial and makes a free slot easy to tell apart (a null mpIF).

add() checks the interface pointer, then its descriptor, then that the number is in range, then that the slot is free. Each failure logs an "Unexpected:" line that carries the full signature string, and success logs "Success: ... mEntry[ifNum:n]". On success add() retains the interface and opens it only when an opener is given, because some interfaces are kept without being opened. setIfAlt() rejects negative or out-of-range numbers and empty entries, and otherwise returns whether selectAlternateSetting succeeded. Entry::close() is the one place that undoes add(): it closes the interface if there is an opener, releases it, and clears both fields. So a cleared slot can be reused, and a second close does nothing.

For lifetime, the container deletes copying, since a copy would cause a double release, and its own destructor calls closeAll(). I also call closeAll() explicitly in ~ZrDevice, before terminate(), so the interfaces are let go while the device is still intact and not only when members are torn down. The header needs the class, a getTrunk2Interfaces() accessor, an entry() reader for tests, and the member itself. Whether any open path already hands interfaces over still needs a look.

The test should list the four interfaces after setConfiguration(1). It should then check that a null add fails, that adding interface 1 bumps its retain count by one and opens it for the opener, that a second add on the same slot fails, and that an add with no opener keeps the interface without opening it. For setIfAlt it should check that out-of-range and empty entries fail, and that exactly one SET_INTERFACE request (type 0x01, request 11, wValue 2, wIndex 1) reaches the model. It should match the exact log lines, then confirm that close(1) restores the retain count, closes the interface and frees the slot, and that closeAll() frees the rest.